When a popup menu is requested with no explicit position, as happens on a browse's right click, it should open where the mouse pointer is. The current test only checks that a dismissed popup answers 0. Nothing checks where a position-less popup appears, so a popup that opens somewhere unrelated to the click would go unnoticed. The wanted outcome is a popup at the pointer, with dismissal still answering 0.

The existing test ADismissedPopupAnswersZero drives the popup from a WhenModal hook. The hook finds the active QMenu through QApplication::activePopupWidget and presses Escape, and the test expects chosen to be 0. It never looks at where the menu ended up. A right click in a browse asks for a popup with no coordinates, and the meaningful place for it is the mouse position. I want the test to pin that down, and the Qt platform's popup code probably needs to fall back to QCursor::pos() when no position is given. That part still needs a look.

I rename the test so its name states both behaviours. Before the popup opens, I move the pointer with QCursor::setPos to (120, 90) and read it back. Some platforms, such as offscreen or some Wayland sessions, do not let an application move the cursor, so if the read-back differs I skip the test rather than fail it. Inside the hook I record menu->pos() before pressing Escape, because the menu is gone afterwards. Then I assert that the recorded position equals the mouse position. Checking the dismissal answer of 0 stays as it is. One edge case is a menu near the screen edge that Qt shifts to fit on screen. The point I chose is small enough that shifting should not happen.